The client core can send the six device-control messages (ChangeDevice, SetDeviceState, QueryDevices, DevicesList, DeviceChanged, DeviceState), but nothing routes received ones to the conference they name. A platform that installs a conference control interface on a conference never hears about incoming device requests or reports. Incoming device-control messages should reach the interface of the conference named in "Conference". Messages with no conference, with an unknown one, or for a conference without an interface should be dropped quietly. Both the existing conference-level tests and the manager tests should check this with the same recording interface.

Right now the manager only sends the device-control methods. The conference-level test file builds its own RecordingCtrl, a subclass of conference::HX_ConfCtrlInterface bound to "room@srv#x". It writes each callback into a string in calls. For SetDeviceState and DeviceState it writes volume and mute only when flag bit 0 or bit 1 says they mean something. It also expects DevicesList entries to carry zero volume and no mute. I want a manager-level test that sends bodies through ParseIncomimgMessage and checks that they reach the conference, and that test needs the same recorder. Copying the class would let the two drift apart. So I am moving it into a shared header, core/conference/control/recording_conf_ctrl.h, under hx::testing. It takes the SID as a constructor argument. Here I pull it in with a using declaration. Whether this file now constructs it with an argument or relies on a default still needs a look.

For the routing I am adding HX_ConfManager::parseConfCtrlMethods. It reads CONFERENCE_PARAM with the shared message reader and returns if the value is missing. It takes a ConferenceLock through getConferenceLock and returns if the SID is unknown. Otherwise it hands the message to the conference's own parseConfCtrlMethods. I am not resolving a missing SID to the active conference the way feccConferenceLock does. A device message for the wrong conference would be worse than a dropped one. The conference already decodes these bodies, and it checks that an interface is installed. The dispatch in the incoming parser also needs to call the new method for all six method names. I still need to confirm that.

The new manager test installs a RecordingCtrl on kSid through the lock. It sends all six bodies and expects ParseIncomimgMessage to return true for each, and it expects exactly six recorded calls in order. It then repeats the bodies with no SID, with an unknown SID, and with no interface installed, and expects no calls each time. This file's tests should behave as before.